Rundown import has two cost problems. A real rundown of 10,000 items is refused when it has a heading row or blank lines between items, because the row limit counts every line, not just the items. Meanwhile a workbook under 100 KB that points every row at one long shared string passes the row limit. It then builds a preview of roughly a quarter gigabyte.

The limit should count items only, and the preview text should have a bounded size. The endpoint should also keep refusing unauthenticated or unauthorised uploads from the headers alone, without reading the body.

Today the row budget is spent on every row the readers see. In the CSV reader, `endRow` refuses as soon as `rows.size()` reaches `budget.rows`. In the worksheet reader, every `<row>` start element decrements `rowsLeft`. Heading rows and blank spacer lines therefore eat into the 10,000 allowance, and a rundown with exactly 10,000 items plus a heading is rejected. The second problem is `itemsFrom`, which copies cell text into `RundownItem`s with no limit. A shared-strings part holding one 25 KB string, referenced by 9,999 rows, takes only a few kilobytes to zip, yet it expands to a preview of about 250 MB that the service would encode and send back.

For the rows, I want the budget to follow content. A row counts only when some cell has non-blank text. A blank row after another blank row is dropped, so a run of blanks collapses to one. The first rows of each sheet, up to a `headingRows` allowance, are free. That allowance lets the reader's budget be generous about headings without knowing which sheet will win. Once `choose` has picked a sheet, I count that sheet's item rows against `budget.rows` myself and refuse with the existing message. To do that, `Chosen` has to carry the sheet's rows and `Layout` instead of ready-made items, and `tooManyRows` has to be reachable from outside the workbook code.

For the preview, I could cap the size of the shared-strings part or of individual cells. But the blow-up comes from repetition, not from any single large string, and a cell-size cap would also refuse legitimate long scripts and notes. So I bound what the preview echoes back: a 16 MB budget in UTF-8 bytes across every text field of every item. I count it while building items, so reading stops as soon as the budget is passed, and the whole bomb is never materialised. I estimate the UTF-8 size per code unit instead of calling `toUtf8`, to avoid an extra allocation per field. Each surrogate counts two bytes, so a pair comes to the correct four. `itemsFrom` returns an optional, and `readSpreadsheet` turns nullopt into a 400 with "表格内容过多（预览文本超过 16 MB）".

Among the edge cases, a row whose cells are all whitespace must count as blank, and collapsing blanks must not disturb `firstDataRow`, which still needs a look. The xlsx reader now has to settle a row at its end element, not its start, because whether a row has content is only known once its cells are read. Existing spreadsheet tests change meaning: the two-sheet "too many rows" case needs 5,010 rows per sheet, the CSV case needs 10,001 lines, and the `budgetCoversAllParts` expectations must pass `headingRows` explicitly.

The new service test should pin three things. First, a 10,000-item rundown with a heading previews all 10,000 items, from both CSV and xlsx, the CSV with a blank line after every item. Second, the shared-string workbook stays under 100 KB and is refused with exactly the preview message. Third, the header checks run before the body is read.

For that last point, I send 64 KB of garbage as a stranger and as 演员. Each should get 401 and 403 respectively, with `lastRequest().body` still empty. The same garbage from 总导演 should get 400 with the body actually read. I'm not changing that ordering, but I want it held in place next to the cost bounds, since reading a large body before refusing would be its own cost.